The picture-header checks are hard to test and awkward to call. The BMP, GIF, JPEG and icon header reading all sits inside the decode code, reading through an open file with hand-rolled byte helpers and a POSIX call. The single "does this claim fit in the file" check takes a format plus trailing arguments that only mean something for bitmaps. I want each format's header rules to stand on their own, readable from plain bytes. That way tests can pin down each format's limits directly, and no caller can pass bitmap-only details for a JPEG or GIF.

Today `storedLayout` takes a `QFile` and pulls bytes with `::pread`. `icoEntriesHeld` reads the header and first entry the same way to bound the directory. The GIF signature check compares a peeked 6 bytes against "GIF87a" and "GIF89a". `le16` and `le32` live locally because all three formats are little-endian. `claimFits(PictureFormat, pixels, fileBytes, bits, runLength)` serves every format, so a JPEG or GIF call can still carry a depth and run-length flag that mean nothing to it. The header reading is tangled with file access, and the only way to exercise it is through a real file.

I'll give each format its own header unit that works on a `std::span<const std::uint8_t>`. The unit for BMP, GIF, JPEG and ICO each holds that format's parsing and its claim check, so `jpegClaimFits`, `bmpClaimFits` and `gifClaimFits` replace the shared one. The bitmap's depth and RLE flag travel together as a `BmpLayout` rather than as loose trailing arguments. In the decoder, a small `MappedFile` maps the whole file so only the touched pages are read, and it hands the span to the readers. That drops `unistd.h`. An empty file maps to nothing and yields an empty span, so every reader must treat a too-short span as "unknown" rather than reading past it. A failed map also needs a look, because `isMapped` can be false for a non-empty file. The GIF signature check can reuse `gifSignature` on the peeked bytes.

The claim test should keep exactly the current bounds, now through the per-format calls. A JPEG picture of 512 × 1000 pixels fits in 1000 bytes and one pixel more does not. In 1000 bytes, 8000 pixels fit at 1 bit but not at 24. For RLE8 in 1000 bytes, 127 × 1000 pixels fit and 128 × 1000 do not. For GIF, 65535² pixels fail in 1000 bytes, and 5000 × 4000 fit in 100000. The test then includes the three header units instead of `colour.h`.